`geomap calibrate` cannot calibrate a large scan today. It fully loads and decodes the map image, only to learn its width and height. That means a big scan can be refused or can cost a lot of memory. It also means the command accepts only BMP and JPEG images, even though PNG and TIFF scans are common.

Calibrating should need only the image's size. It should work for BMP, JPEG, PNG and TIFF images of any size. An unreadable or unknown image should still be reported clearly, and the written calibration file should name the image as before.

Right now RunCalibrate builds a TGeoMap control, names it, suppresses painting and calls LoadImage. LoadImage points OnMapImageRequest at the file and calls SetMapImgName, which decodes the image into the control. After that the command clears the control's calibration data and copies it as a starting TCalibData. It then builds a TMapCalibration from MapImgWidth and MapImgHeight, hands the fitted calibration back to the control, and writes the file through SaveCalDataAsXML. The control is used for four things only: the image size, a blank record, the image file name for the report, and the XML writer. Decoding the pixels is pure overhead, and it is also why only BMP and JPEG get through: "not a BMP or JPEG map image" is reported whenever MapImgFile ends up empty.

I plan to remove TGeoMap from this command entirely. The size comes from the image header through ReadImageDimensions in the platform's imageprobe, which, judging by the new error text, reads BMP, JPEG, PNG and TIFF headers. It returns 64-bit dimensions, while TMapCalibration takes int32_t. So I treat anything above INT32_MAX as a failure, with the same message as an unrecognised or damaged header, and only narrow the values after that check. I keep the FileExists check first so a missing file still reads "cannot open the map image". Exceptions from the probe are reported with their own text, which probably already names the file.

Without the control I have to build the blank record myself. A cleared record has UTMZone set to -1, which is written as "no zone". MapFName must be the image's bare name via ExtractFileName, matching what SetMapImgName used to store. I should check that a default-constructed TCalibData otherwise equals what ClearCalibData produced. For writing, I switch to SaveCalibrationAsXML from calxml.h and pass the id and the calibration value, and PrintCalibration gets data.MapFName. I need to confirm that the free writer emits the same file the control did, especially the image name and the size-dependent corners.

The local TooFewPoints check duplicated per-model rules: parabolicip needs two meridians and two parallels of three points each, biquadraticpn and order-2 projected need six, the rest need three. It ran after Fit and separately from FitMessage. Fit now returns a TFitOutcome that tests false with a Reason. Other callers, such as the Python binding, are also dropping their own minimum-point checks, which suggests the library now owns these rules. So I fold both failures into one branch that reports the points source and the reason, then "; no calibration written". The wording for too few points changes, since it now comes from the library, and I should check that it still names the model's requirement. The EZYLGeoMapError catch for an unknown CRS stays.

Edge cases: a zero-sized or truncated header should be caught by ReadImageDimensions returning false, though whether it rejects zero dimensions needs a look. Dimensions over INT32_MAX are refused rather than wrapped. The points-reading path, including "-" for standard input and the bad-stream check, stays the same.

Tests should pin down the following. Calibrating against a PNG and a TIFF works. A very large image whose header alone is present is accepted without decoding. A non-image file gives the new "not a BMP, JPEG, PNG or TIFF" message and the bad-input exit. A missing file still gives "cannot open the map image". Too few points for each model exits bad-input and writes nothing. For a normal BMP, the written XML is the same as what the control produced before, with the same image name and no UTM zone.